Three helpers convert UTF-16 name arrays to host byte order: one on Volume and two on DMedia. They disagree. DMedia's big-endian one swaps on every host, and its little-endian one assumes a little-endian host. They look like leftovers. I want them gone, so that nobody builds on conflicting byte-order code.

Today `Volume::convertBigUniCharArrayToHost` checks `std::endian::native` and swaps each 16-bit unit only on little-endian hosts. `DMedia::convertDMediaBigUniCharArrayToHost` swaps on every host, and `convertDMediaLittleUniCharArrayToHost` does nothing because its comment assumes a little-endian host. So two "big to host" routines can give different results on a big-endian machine. One obvious fix is to keep a single endian-aware helper and route both classes through it. But if nothing calls these helpers, a shared version would still be dead code. Before I delete them, I need to grep for callers and for their header declarations, and I expect to find none besides the tests.

Removing them means taking out their declarations and the two tests that exercise them, `BigEndianNamesBecomeHostOrder` and `BigEndianNamesAreSwappedInPlace`. `<bit>` was probably included only for `std::endian`, so I'll drop it once I've confirmed nothing else in the file uses it. No new test is needed. The remaining suites just have to compile and pass without the removed helpers.